The demo command's error messages print file paths through `%s` using `path.c_str()`. On Windows, `std::filesystem::path::c_str()` returns a wide-character string. Passing it to a printf-style `%s` is wrong there. It may not compile cleanly, it triggers format warnings, and at runtime it prints garbage or only the first character of the path. The failures that matter most are a missing unit, a missing model, an unreadable script, or an unwritable output archive. When one of these happens, the user should see the full, readable path in the message on every platform.

All the failure paths in `LoadDemoUnits` and `GribCmd_Demo` report errors through `ToolFail`. It takes a printf-style format and an exit code, and every call here formats the offending path with `%s`. The path arguments are `fs::path` objects handed over via `.c_str()`. Examples include `(source / "units").c_str()`, `path.c_str()`, `txt.c_str()`, `obj.c_str()`, `asmPath.c_str()`, `weaponsPath.c_str()`, `settingsPath.c_str()`, `p.c_str()`, and the archive output path. The actual reads and writes in the same code already use `.string()`, for example `ToolReadFile(path.string(), bytes)`. So only the diagnostics are affected.

The cause is that `fs::path::c_str()` returns `const value_type*`, and `value_type` depends on the platform. On POSIX it is `char`, so the code happens to work. On Windows it is `wchar_t`, and a `wchar_t*` passed to a `%s` vararg is undefined behaviour. In practice the output is usually cut off after the first character, because the UTF-16 high byte is zero. With format checking enabled it also raises a warning, which becomes an error in a warnings-as-errors build.

The fix I want is to call `.string()` and then `.c_str()` on each of these arguments. That yields a narrow `std::string` in the native narrow encoding, which is what the rest of the file already uses when it opens files. One alternative is `%ls` with `c_str()`, but that only works on Windows and breaks POSIX. Another is `u8string()`, but in C++20 that returns `std::u8string`, which would need a cast to pass to `%s`. A third is changing `ToolFail` to accept paths, which reaches well beyond this file. `.string()` is the smallest change that is correct on both platforms.

`.string()` returns a temporary, and taking `.c_str()` from it is fine here. The temporary lives until the end of the full expression, which includes the whole `ToolFail` call. So the pointer stays valid while the message is formatted. The same holds for the compound temporaries like `(source / "units").string().c_str()` and `(fs::path(out) / name).string().c_str()`. On Windows, `.string()` can throw if the path has characters that don't convert to the active code page. That risk already exists, because the same paths go through `.string()` for I/O. The final `printf` of `out` uses `out.c_str()`, but `out` is a `std::string` judging by the `fs::path(out)` wraps, so it probably needs no change.

Other tools in the project probably use the same `path.c_str()` pattern with `ToolFail` or `printf`. I should grep for `.c_str()` on path-typed values elsewhere and fix those too, so the behaviour is consistent. A `-Wformat` build on a Windows toolchain would flag any that remain.

A test should run the demo command on a source tree missing one piece. Good cases are an empty `units` directory, an FBI whose ObjectName has no matching `.txt` or `.obj`, and a missing `scripts/<unit>.asm`. Each run should check for the expected exit code (`GRIB_EXIT_NOT_FOUND` or `GRIB_EXIT_BAD_INPUT`). It should also check that stderr contains the full path, including its final component, and not just the first character. That check is what would catch the wide-string truncation on Windows.